Two statements in the transfer timing benchmark are wrapped differently from the project's formatting rules: the return in GreetingFloor and the stream that prints each timing line. The whole tree is being brought in line with the clang-format setup, and these two spots still differ. The benchmark should format cleanly, so that a check for format-only changes reports nothing here. Its output and its numbers must stay exactly as they are.

GreetingFloor returns a Floor built from a byte count of 8 + 1 + 9 + 2 + 1 and a double that sums the link pauses. Today the line breaks before the pause sum. The formatter wants the byte count and the start of the double expression together on the first line, with the sum continued under its opening parenthesis. In main, the QTextStream chain that prints the name, measured ms, floor ms, line bytes and ratio also breaks at different places than the formatter's column limit would choose. Neither spot has a logic problem. Together they are the remaining formatter differences in this file, and the same pass is also reformatting other files: access specifiers, comment alignment, include order and short function bodies.

I only re-wrap the lines. Every term, its order and the output text stay untouched. The six-times greetingLetterPauseMs term, the ', 1' and ', 3' precision arguments and the Qt::endl all have to survive. No test is needed beyond building it and confirming that the benchmark prints the same lines as before, and that clang-format reports the file as clean.